When the chart view is magnified, the current-position marker jumps from chart pixel to chart pixel. This affects its course and heading vector ends and its range outline. A boat moving smoothly shows up on screen as a symbol that steps by several client pixels at a time, and its vectors wobble. The reason is that every point is snapped to a whole chart pixel before the view scales it up. Positions that fall between chart pixels should keep that fraction all the way to the screen, so a magnified view draws the marker smoothly. Hit testing should still see the pixel the position lies in.

Today PrepareView for the current position turns each latitude/longitude into a whole chart pixel through PixelOf and writes the result straight into mapped.chart_points(). The five marker slots are filled with the same pixel. Slot 1, and slot 2 when there is a heading, get the ends of the speed and heading vectors, computed by VectorEnd. Slots from 5 onward hold the range outline. Project then maps each whole pixel through the view. In a view that magnifies, everything between two chart pixels is lost, so the drawing moves in coarse steps.

The mapped record can now hold a sub-pixel fraction for each point. SetChartPosition takes a fractional (x, y), stores the containing pixel in the chart point and keeps sixteenths for Project, which passes them to the view's two-argument ChartToClient. The chart still offers LatLonToPixelF. So I want a helper, PlaceAt, that converts with LatLonToPixelF and hands the doubles to SetChartPosition. VectorEnd becomes PlaceVectorEnd, which places point i itself instead of returning a rounded Point. I could have kept returning Points and attached fractions separately, but putting the pixel and its fraction in one call keeps the two consistent. Otherwise a slot's fraction could go stale when its pixel is rewritten.

std::fill of the first five slots becomes a loop of PlaceAt over indices 0 to 4, so every slot carries the fraction. The vector ends then overwrite slots 1 and 2 through SetChartPosition. That call rewrites both the pixel and the fraction, so nothing stale remains. The code below still needs a whole-pixel `here`, so I read it back from points[0] after placing. That is the containing pixel, the floor rather than a rounding, which differs slightly from what PixelOf returned. Whatever uses `here` afterwards probably tolerates that, but it is worth a look. The outline loop writes slots 5 + i with PlaceAt as well.

Since SetPointCount clears fractions when it reuses a buffer, points written as plain chart pixels elsewhere stay whole. SetChartPosition ignores an index at or beyond Count(), so the range outline relies on the earlier count covering 5 plus the outline size, as it does now. Negative positions must land in the lower pixel with a positive fraction, which the arithmetic shift in SetChartPosition handles. Routes get the same treatment in their own PrepareView.

A test for this file should pin that a position placed at a known fractional pixel gives, in a magnified fake view, a client point that includes the fraction. The chart point should stay at the containing pixel, so hit testing is unchanged. A non-magnifying view should give the same result as before.